The measure and dimension editor dialogs each build the same frame by hand: a tab widget whose captions never scroll, OK/Cancel/Apply buttons, the "[caption]" window title and the modal run that applies on OK and frees the form. The copies have drifted. Apply in the dimension editor lets an error escape into the event loop, while the measure editor reports it in a message box. Both editors should share one frame and behave identically.

Right now each constructor sets the same minimum size and initial size, creates a QTabWidget with scroll buttons off, adds blank pages and builds a button row. Each SetTexts composes the title from StoredCaption, falling back to Name, and sets the three button texts. The dimension Execute selects the page, grows the form to minimumSizeHint once the texts are set, runs ExecModal, calls ApplyChanges on mrOk and calls deleteLater. The drift is real. The measure editor wraps Apply in ShowingErrors and catches Exception, but the dimension editor calls ApplyChanges directly. Only the measure editor gives its widgets object names. A shared base class, TtvxPagedEditorForm, fixes all of this in one place.

The base owns Pages, OkBtn, CancelBtn and ApplyBtn, declares ApplyChanges virtual, and offers AddPage(name), SetCommonTexts(key, stored caption, name) and RunModal(page index). Subclass SetTexts still uses Pages to set tab captions, so Pages has to stay reachable from subclasses. ShowingErrors and the Exception include move out of the measure file. The measure Execute probably needs the same switch to RunModal. RunModal must still resize after the texts are set, because the caption widths decide the form's width.

Tests should check three things. Apply in the dimension editor shows a failing change as an error message instead of throwing. Execute opens on the requested page. OK applies the changes and the form frees itself whether the user picks OK or Cancel.